The test results form still builds its widgets with its own private helpers: one that sizes labels to their text, one for the cyan command buttons, and one that sets up picture boxes step by step. The shared form kit already makes labels, buttons and list boxes, and other forms are moving to it for picture boxes too. This form should use that kit and nothing of its own, so that it looks and lays out the same as before: same positions, fonts, colours, wrapping, borders and scale modes, with one definition of each widget kind across the program.

Today the form's anonymous namespace holds three helpers. MakeLabel calls records::NewLabel with a bold blue style and then resizes the result. When it gets a positive width, it asks heightForWidth at that width in pixels and sets the height in twips. Otherwise it calls adjustSize and takes both width and height from the text. MakeButton wraps records::NewButton at a fixed 1575 by 615 with a bold, wrapping, cyan style. MakeSurface constructs a platform::Surface by hand and sets border 1, bounds, font name, size, bold and back colour. Form_Load also calls records::PlaceForm and records::NewList. The kit now sits in the platform namespace, so every one of those records:: names must become platform::, and the shell form has no reason to depend on the records layer.

The real problem is duplication. The size-to-text rule belongs in the label factory, where any form can ask for it. It should not be re-derived here with pixel rounding. The kit's label style can now carry that choice, so the local head becomes a function that returns a style rather than a widget. It takes the font, points and ground colour plus a wrap flag, and always sets bold, blue foreground and auto-sizing. Call sites then read like the other forms: a name, text, bounds and a style. Labels that are one line pass only left and top, or a width of 0 in the loops. Labels that wrap pass a width, and in the loops set wrap from width greater than zero, which keeps the old rule that the width alone decides the mode.

For buttons I keep the shared look as a constexpr style with the width and height constants beside it. That is simpler than a wrapper function, and the comment about leading blanks centring the wrapped lines stays with it. For picture boxes I use the kit's new box factory, as frmVNK and frmDPIAlert already do, in place of setter chains. The two twip-scaled boxes set their scale in the style instead of calling SetScaleMode afterwards. The kit's box style gives border 1 by default, which matches what MakeSurface set, so I don't need to name it. Every box here names its own font, points and bold, so the rule about inheriting a parent box's font never applies.

One thing needs a check. picSkillResults used to get an explicit white back colour, and I am writing it without one. Before I rely on that, I have to confirm that the box style's default ground really comes out white on this form. If it doesn't, I must pass the colour explicitly. picSummary keeps pale green and picSkillSummary keeps peach.

Edge cases live in the auto-size path. A label with width 0 must get no wrapping and be exactly as wide as its text. A wrapping label must keep its given width and grow only in height. The header rows mix both kinds in one loop: some entries of headWidth and skillWidth are 0 and others positive. The kit also has to round the width from twips to pixels the same way the old code did, or the headers could shift by a pixel.

A test should build the form and check each label's bounds. One-line heads should be as wide as their text. Label6 and the wrapping column heads should keep their widths and get a height of more than one line where the text needs it. The three buttons should be 1575 by 615 and cyan. The boxes should keep their bounds, colours and fonts. picSkillResults and picSkillSummary should report twip scale mode, and picSummary should keep the box factory's default scale.